Converting a property-list document to QVariant is meant to build each object once and reuse it for every shared reference. Objects whose converted value is an invalid QVariant are rebuilt on every reference instead, so documents that share such objects heavily do redundant and potentially very large amounts of work. Each object should be built exactly once.

Right now VariantBuilder::get decides whether an object is cached by checking built_[r].isValid(). That conflates "not built yet" with "built, and the result is an invalid QVariant". Some branch of build() probably yields a default-constructed QVariant for certain object kinds, and for those the cache never hits. Every reference re-enters build(), and if that object is reached through many shared paths, the promise in the class comment that each object is visited once no longer holds. With deeply shared graphs the repeated work could grow badly.

I'll track completion separately with a done_ vector sized to doc.objectCount(), like built_. build() sets the flag right after storing the value, and get() consults the flag instead of validity. I'm using uint8_t rather than std::vector<bool> to avoid the bit-packed proxy access. Neither vector grows, so returned references stay valid. A test should build a document where one object that converts to an invalid QVariant is referenced many times, and check the conversion completes quickly with unchanged output.